Two test files each carry their own copy of the code that opens the trip log database, reads its only trip row by column name, and turns a time-of-day string into milliseconds. The copies are nearly identical and can drift apart. The tests should share one implementation of these helpers, so that a change to how the log is read is made in one place.

In this test, Drive::onlyTrip opens a named QSQLITE connection on Tachora.cds in the working directory and runs SELECT * FROM MainTable. It fills a QVariantMap with the first row's values by field name. If a second row exists it clears the map, and it removes the connection after the database handle goes out of scope. A free msOfDay parses ISO time with milliseconds into msecsSinceStartOfDay. Another test file has an almost identical onlyTrip that takes a work-directory argument, and the same msOfDay. That duplication is the problem. I'll move both into a shared support header in a TripLogRows namespace, using the version that takes a directory.

Drive keeps its member onlyTrip(connection) so its callers don't change, and it forwards work.path(). Both files pull msOfDay in with a using-declaration, so their call sites stay as they are. The behaviour has to stay exactly the same: an empty map when the database can't be opened, an empty map when there is more than one row, and the connection removed only after the database object is destroyed. Otherwise Qt warns that the connection is still in use. The existing tests that compare trip fields and msOfDay values should pass unchanged. I should also check which includes here (QTime, QSql*) are still needed.